Converting with horizontal or vertical mirroring is slower than it should be. Each decoded frame is first copied whole out of the decoder and then mirrored in place, so every pixel is moved two or three times. The copy also runs while the input lock is held, which holds up audio reads. When the mirror covers the whole frame (no halves), the frame should come out already mirrored from the single copy. The result must be byte-for-byte what the in-place mirrors produce today, including for interlaced field pairs, odd heights and tiny frames.

Today `CConvertThread::FetchFrame` takes `inputLock_` around all of `ReadFrame`. That covers `GetVideoFrame` and a plain `memcpy` of header and pixels into `frame.bytes`. `TransformFrame` then calls `MirrorRows` and `MirrorColumns` on that buffer. The column mirror goes row by row through a scratch row, so each pixel is read and written again. The cost is the extra passes over a frame that just came out of the decoder, plus the lock held for the whole copy.

My plan is a static `CFrameTransforms::CopyMirrored` that writes the source frame into a separate target already mirrored. It covers rows (optionally as field pairs when interlaced) and/or columns, each pixel read and written once. The row reversal moves into a shared `ReverseRowInto<N>` that serves both the copy and the in-place `ReverseRows`, so the two paths cannot drift apart. For 3-byte pixels I add an SSSE3 shuffle that reverses five pixels per 16-byte load and store. It is picked at run time through `__builtin_cpu_supports`, and the 4-byte-move loop stays as the fallback. I do this instead of just speeding up the in-place functions because only a fused copy removes the extra pass.

In the convert thread, `PrepareFrameBuffers` computes `mirrorWhileReading_`. It is set only when some mirror is on, that mirror has no halves, and the job is not both interlaced and reversed. I keep the existing in-place path for that last combination rather than reason through how reversed playback interacts with field pairing. Planar frames also keep the plain copy. `ReadFrame` copies the header itself and calls `CopyMirrored` for the pixels, and `TransformFrame` skips the mirrors whenever `mirrorWhileReading_` is set. The lock then shrinks to the `GetVideoFrame` call. I still need to confirm that the decoded picture stays valid until this thread asks for the next one.

The edge cases are at the block edges. The SSSE3 loop runs while `k + 5 < width`, so its 16-byte store, which writes one byte past the five pixels, lands inside the target row and is overwritten by the next pixel. The load's extra byte likewise lies inside the source row. The 4-byte fallback leaves out the two end pixels for the same reason. Widths just below and above multiples of five, width 1, and height 1 all need care. The existing tiny-frame test implies that the column mirror leaves frames with width or height of 1 unchanged, and the copy has to do the same.

The test builds frames whose bytes are distinct up to wrapping, for 1 to 4 bytes per pixel, widths 1, 2, 3, 5, 6, 7, 11, 12, 16, 17 and 720, and heights 1, 2, 3, 5, 7 and 8. It runs every non-empty combination of rows, columns and interlaced. The expected result is `MirrorRows` in place followed by a plain pixel-by-pixel row reversal, applied only when width and height exceed 1.

The copy goes into a buffer with 16 guard bytes on each side, and those must stay untouched. That pins down the overrun concern for the vector and 4-byte moves. For columns without rows, the test also runs `MirrorColumns` in place and compares, since the in-place path now goes through the new reversal too. It needs `<algorithm>` for `std::copy_n`.